When I press Ctrl+C in the best mares window, the clipboard gets the stallion's line and then the selected rows, but no column titles. The same happens in the planner and the season window. Pasted into a spreadsheet or a message, the numbers come with nothing to say what each column means. A copy should carry the table's column titles, tab-separated, on a line before the rows, so the pasted table explains itself.

The shared helper selectedRowsText builds the clipboard text. It writes the first line, which here is "Best mares for" and the stallion's name, and then one tab-separated line per selected row, over the given number of columns, in view order. Nothing puts the header on the clipboard. The model already holds the titles through headerData on the horizontal orientation, so the simplest fix is to write one line of those titles, over the same column count, between the first line and the rows. Adding it inside the helper covers every window that copies through it, including the best mares pane and the planner.

The season window builds its own text in selectedText, with parent rows for mares and children under them. It needs its own title line, written only when something is selected. That line also has to account for the mare's own columns, which the tree's header does not list. While I am there, I want to centre that tree's header titles so they stand the way the planner's do.

The best mares test has to follow the new layout. With two rows selected, the clipboard now splits into four non-empty lines instead of three. Line one holds the titles, with kMareColumns + 1 fields, and its first field equals the model's first horizontal header. The second selected row moves from index 2 to index 3 and should still begin with the expected mare's id. The planner test shifts the same way, and there I want to pin down that the title line begins "Sire\tB\tI\tC\t".